Rendering code calls `OGL_setstate` with six bare numbers, such as `1, 0, 3, 5, 9, 11`, that say nothing about fog, texturing, lighting, blending, depth test or depth writes. Mistakes go unnoticed and the combinations drift between files. Every call site should read as a named, shared render state.

In this file, the 2D tint overlay in `WORLD_scene_2d_overlay` and the rain point pass in `OGL_rain` both call `OGL_setstate(1, 0, 3, 5, 9, 11)`. Another file spells the same setting out as fog off, lit off, alpha blend, depth off and depth write off, but here a reader has to decode the digits. The second argument, 0 at these two calls, has no name at that other site either, so its meaning still needs a look. The same tuples repeat across the HUD, hull and scene code. Changing one preset means hunting down every copy, with no guarantee they all match.

I route every caller through a single named preset instead of defining local constants per file. For these two calls that preset is `ST_2D_BLEND`, which the HUD outline pass also uses. The rule is that each named preset must expand to exactly the tuple it replaces, so the rendering output stays the same. `OGL_setstate` probably needs a new signature or overload, and its declaration has to change along with it. A test should check that each preset maps to its old six values, so that no call site changes behaviour.